The tests that simulate broken disks, locked files or a source that changes while it is read do so through process-wide hooks for reads, writes and replacements. Every test must remember to clear them, and a forgotten reset or an early exit leaks a fault into later tests. The hooks also only say "go on" or "stop", so a test cannot tell a full disk from a file held open. I want each test to get its own file access with faults scoped to it, and the conversion and file-writing code to use whatever file access it is given. Real runs must behave as before.

Today the file code consults global hooks. `SetWriteFaultHook` takes a callback with the target path and the bytes written so far, and returns true to let the write go on. `SetReplaceFaultHook` gets the target and returns true to let the replacement happen. `SetReadHook` only observes reads. Every fixture that uses them clears them in `TearDown` or a destructor, and some tests clear them by hand in the middle of the test. That works, but the state is shared by the whole process. An answer of true or false also cannot say why an operation failed.

The fix I want is to pass the file system in, so there is nothing global to clear. `WriteLines` and `StreamedFile` take a file system as their first argument. `Conversion` takes one in its constructor, and the run harness gets a `files` pointer. Production code passes `kd::DiskFiles()`. Tests wrap that in a test-only file system that forwards to the disk but first asks a `fault` callback. The callback gets a description of the operation: its kind ("read", "write", "rename"), its path and its byte count. It returns a `kd::Failure` such as `None`, `DiskFull` or `HeldOpen`. A common helper, `FailWrites`, covers tests that just want writes to fail. I prefer this to keeping the hooks and adding RAII guards around them: guards would still leave shared state, and they would not make failures typed.

One semantic shift needs care. The old write hook got the final target path. A write through the file system lands in the temporary file, so predicates must match `path + "."` as a prefix instead of comparing to the target. That also lets the big-export failure test read the partial size straight from `op.path`, where it used to search the folder for the temporary file. Rename faults match the target with `ends_with`. I need to check which path the rename reports, because the tests rely on it being the final name. Conditions also flip direction. The old hooks returned true for "allow"; the new callbacks return `None` for allow. So `written < failAt` becomes `op.bytes < failAt ? None : FailWrites(op)`. `FailWrites` probably checks itself that the operation is a write, since that call can also reach it for a read or rename. A read that the test only observes must still return `None`.

The allocation fault hook is not about files, so it stays global and `RunSafetyTest` still resets it. In that fixture the file system member has to be declared before `conversion`, because the conversion keeps a reference to it and members are built in declaration order. Tests that need no faults, such as the two-writers test and the commit test, just pass `kd::DiskFiles()`.

Other places must follow: every caller of `WriteLines` and `StreamedFile`, the `Conversion` constructor, and the scenario player that writes the settings file. The old hook setters can then go, once I confirm nothing else uses them.

The existing expectations are the contract, and the tests should keep them. A failed write leaves the old file and no temporary file, and reports "Datei … kann nicht erstellt werden". A failure while streaming surfaces only at `Commit`. Putting files in place replaces every file or none when one target is held open. A changed source stops the run before anything is written. An unchanged source is read once per run, or twice when the front end shows the source. Two writers of one target each get their own temporary file.